normaliseRelativeName runs on many names, and nearly all of them are already normal. Its check for that common case should do less work per character. It must still accept and reject exactly the same names, including a lone slash, empty names, trailing slashes and ".." parts.

Today the check skips one leading slash. It then walks the rest with an index that runs one past the end, and at every slash or at the end it slices out a QStringView part. A part that is empty or equals "." makes the name not normal. That means a slice and a string comparison for every part. What the test needs is simpler: the part's length, and whether a one-character part is a dot. So I count the part's length as I go. At each slash I require the length to be over 1, or exactly 1 with the previous character not a dot, and I run the same test once on the last part. Only a part of length 1 can be ".", so looking at rest[i - 1] or rest.back() is enough.

Edge cases must match the old results. An empty rest (a lone "/" or an empty name) stays normal. "a/" is not normal because its last part is empty. "a//b" is not normal. "." is not normal, while ".." stays normal. Tests should pin each of these, both with and without the leading slash.